The result types for LAZ chunk decoding, LAZ file opening and LAS scanning carry their failure reason in a fixed-size char buffer. That caps message length and leaves every caller to handle termination. The reason should be a plain string, and the fuzz harnesses need to keep checking it the same way.

The reason in these result types is moving from a char array to a std::string, so this harness no longer compiles. It checks that a chunk decodes fully exactly when reason[0] is '\0', uses memchr to confirm a terminator sits inside sizeof reason, and compares the two decode runs with strcmp. With a string, the first check becomes a.reason.empty(). The memchr check has nothing left to guard, since the string carries its own length, so I drop it. The comparison becomes a.reason == b.reason.

The invariants themselves stay the same. A decode must report a reason exactly when it stops short of the requested points, and two identical decodes must agree on both count and reason. The scan harness and the file and pointwise harnesses get the same rewrite. For the scan result I keep a weaker check that the reason has no embedded NUL, because that is the closest string equivalent of the old strlen bound.